Two recording outcomes go wrong today. If the user starts and then stops almost at once, or the microphone delivers nothing, the empty file is still handed to the upload as if it were a meeting. If the disk fills up partway through a meeting, the recording does not end with a clear reason, and the partial file can end up uploaded as though it were complete. An empty stop should delete the file, upload nothing and tell the user "Nothing was recorded." A failed write should end the recording at once and report the system's reason. It should keep what was saved and upload it only when the user chooses to retry.

Right now stopRecording captures the recording state and the current title, speakers, visibility, confidentiality and team, and releases the session. It moves to Uploading and calls performUpload unconditionally once the session's stop callback fires. Nothing checks whether any samples reached the file. The controller also has no path for a write failure from the session. I am giving the session an onWriteFailed hook that calls recordingWriteFailed with the reason. I am also moving the shared teardown into an endRecording helper. That helper stops the timer, releases the session and reports the stopped state along with the session's samplesWritten, or nullopt when there is no session. Stop and the failure path can then both use it, and the file is still handed on exactly once.

In the stop path, a sample count of exactly zero means the file is removed, the state returns to Ready and the panel shows a notice. A nullopt count still uploads, which matches the old behaviour when no session existed. The failure path should move to Failed with "Recording stopped: " followed by the reason. It should show the retry button and post a single "Recording Stopped" notification. It must keep the file and not upload it, so retryFailedUpload becomes the only way that partial file leaves the machine. The retry also needs to carry the original title. The capture side needs its own work, which tests elsewhere cover: it should tell about the first failed write only once, stop writing after it, and keep counting what was written.

The tests should pin the user-visible behaviour. For an immediate stop, the status label reads "Nothing was recorded.", the file is gone, and no request reaches /meetings/upload even after the event loop runs for a while. For the disk-full case, I use a fake that fails writes after 2000 samples. After feeding a larger buffer, the test checks the exact failed text, the visible retry button, one notification, a file that still exists, and no upload. After retry it checks one upload whose body contains "Weekly sync".